Several places, including the cloud-user mirroring, build Postgres array literals by hand with their own brace-and-comma concatenation. This duplicated logic is easy to get subtly wrong and hard to keep consistent. Every such spot should produce array parameters the same way, from one place.

In mirrorCloudUser the permissions text starts as "{", each accepted entry is appended with a comma when the string already holds more than the opening brace, and "}" is appended at the end. The same hand-rolled pattern appears in other files too: idArrayText in game copying and an inline loop in replaceTree. Callers now have a shared helper, db::arrayLiteral in db/sql_text.h. So I collect the permissions into a std::vector<std::string> and pass that to the helper.

The existing filter stays the same. Only string entries shorter than 64 characters qualify, and any entry containing braces, commas, quotes, backslashes or spaces is skipped. I keep that filter as it is, because I can't confirm here whether the helper quotes or escapes elements, so I won't depend on it. A missing or non-array permissions field should still produce an empty array. A test should pin down the empty case, the single-entry case and the multi-entry case, and check that rejected entries are still dropped.